Tooltips that get pushed back onto the screen currently end up flush against the screen edge, so their text looks clipped even when it isn't. They should stay a small, fixed distance inside the screen edges, and the near edge should still win when the box can't fit.

ClampEdgeToScreen gets the screen size and margin from ScreenSpan. It then clamps the box's near edge into the range from -margin to screen - margin - size. With those bounds a box pushed in from either side sits exactly on the edge, and glyphs touching the border read as cut off. I want to pull both bounds inward by a fixed gap, 8 pixels, kept in a named constant so the number has one home. That makes the low bound kEdgeGap - margin and the high bound screen - margin - size - kEdgeGap. I'm doing this here rather than in each caller because this is the one place every tooltip edge passes through, and it covers the vertical case too.

The order of max over min stays as it is. So when the box plus two gaps is wider than the screen, the near edge still wins and the box sits kEdgeGap in from the near side. I should check that ClampToScreen and the callers don't expect a flush result. A test should cover four things: a box past the far edge ends kEdgeGap short of it, a box past the near edge starts kEdgeGap in, an oversized box lands at the near gap, and a box already inside is left unchanged.